The net-value rule for the service invoices (NFS-e) the program builds lives only inside the code that fills the note's values, where nothing else can use it or test it. Make that calculation available and callable on its own. It must give exactly the same result, with the ISS amount still not subtracted.

Right now PreencherValores, inside the anonymous namespace, sets ValorLiquidoNfse inline. It starts from ValorServicos and subtracts PIS, COFINS, INSS, IR, CSLL, OutrasRetencoes, ValorIssRetido and both discounts. ValorIss is left alone, even though a few lines earlier it is rounded and Aliquota is zeroed. Because the rule sits in that inline expression, a test or other caller can only reach it by building a whole note from database results. I'll move the expression into a free function, ValorLiquido(const TValores&), defined outside the anonymous namespace. PreencherValores will then call it.

The header only needs a forward declaration of TValores and the currency include. That keeps the header light, and callers don't have to pull in the full note types. The comment must say plainly that ValorIss is not subtracted and that only ValorIssRetido is. A test should pin exactly that. It should also check that every retention and both discounts are subtracted, and that the result matches what PreencherValores produced before.